Reading a schedule from a compound file ignores the caller's read options. The direct reader and the fallback reader both parse the project with default behaviour, so callers cannot ask for extra data such as task links, as predecessors. The options should reach the project parser on both paths, and nothing extra should be read when it is not asked for. Separately, finding an entry by name scans the whole directory on every lookup. Files with large directories therefore read slowly. Lookups should cost only the size of the storage being searched, with identical results.

Today the direct source resolves a name in a storage by walking every directory entry. For each one it checks whether `m_parent[i]` equals the storage and whether the name matches. Each lookup is linear in the size of the whole directory. Since the project reader makes many lookups, big files pay roughly entries times lookups. I'll build a per-storage child index once, at the end of the directory walk, just before it reports success. It is a counting pass over `m_parent` into `m_childStart`, a prefix sum, then a fill of `m_children`. Entries whose parent is `kNone` are skipped. The lookup then scans only `m_children[m_childStart[dir] .. m_childStart[dir + 1])`. The lookup probably returns early for a bad `dir` before reaching the loop, but I should confirm that so indexing `dir + 1` stays in range.

I'm not keying a map on the name. Matching goes through `nameIs`, and a hash or sort key would have to reproduce its comparison exactly. The lookup also has to notice two entries with the same name in one storage, which sets `m_uncertain`, and a map would tend to hide that. Filling the index in ascending entry order keeps the candidates in the same order the old full scan saw them. So the first match found and the duplicate detection behave as before.

The second need is plumbing. `readCompoundFile` gains a `ReadOptions` argument and passes it to `mpp::readProjectFile` and to `readUncertainCompoundFile`. That means the libgsf path and the stub that always fails need the new signature too, and every caller of `readCompoundFile` needs a look. Tests should show predecessors come out only when `ReadOptions::everything()` is given, and are empty on a plain read. They should also confirm that existing name lookups, including the duplicate-name uncertainty, give the same results.